When the controller asks for a section again from its start partway through a read, the lines already handed on are kept. The restarted data then lands after them, so the stored section comes out duplicated or corrupted. A re-sent section should replace what was kept before, not add to it.

ReadSection runs the exchange for section n: the command, "Receiving data n", the pause, then each reply line until "]" is handed to the SectionLineSink. The sink only appends. It has no way to learn that the section began over. A restart from the start therefore piles fresh lines on top of stale ones. The caller owns the storage, whether that is a file or a buffer, so only the caller can undo it. I'll give ReadSection a second callback, SectionRestart, that drops what the sink took so far. I'll place it before the optional failure pointer. The restart callback returns bool. If it returns false, the section fails the same way a false from the sink does, and t.state.TransferFailed gets set.

Every caller of ReadSection has to pass a restart handler now. The one-section-into-file helper probably empties its file again. Any in-memory collector should clear its buffer. A test should restart partway through a section and check that the stored result holds only the second pass. It should also check that a failing restart fails the section.